Some stock documents, such as the d8401 stock issues, are written by another part of the system and only need to be looked at here. The described-document machinery has no way to express this today. Such a list would still offer add, copy and edit. Its filter only offers a warehouse when the document has the warehouse variant. Its editor has no read-only view whose head shows fields from the list row. I want these documents listed with a warehouse filter, with no adding, copying or editing, and opened on double click into a read-only view. That view should show head labels (number, date, warehouse name and code, note) and the lines.

Today a described document's list assumes the document is edited here. Add, CopyAdd and Edit follow the usual rights, and double-clicking opens the editor in its normal entry mode. Whether the filter offers a warehouse lookup is decided in documentFilter by d.warehouse.on alone. That means a document that records a warehouse but is not built on the warehouse variant cannot be filtered by warehouse. There is also nothing in the descriptor that describes a head made of plain labels rather than edits.

The need is one class of document: written elsewhere and only inspected, like the d8401 issue with its d8401a lines. I plan to extend DocumentDescriptor rather than write a separate form, because the list, its filter, and the editor that loads lines from lineQuery already do most of the work.

I will add three things. The first is a filterWarehouse flag, which widens the warehouse condition in documentFilter to d.warehouse.on || d.filterWarehouse. The second is a viewOnly flag. The third is a vector of ViewHead entries, each holding a caption, the list-row columns it shows, and an optional date format. I considered turning warehouse.on on, but that variant likely brings colour and line behaviour the document does not want, so a separate flag is cleaner.

For the head, viewHeadText joins the row's columns with a blank and trims the result. That gives "总仓 01" for CK_NAME plus CK_ID. A date column with a format goes through formatDateTime. A missing column or a NULL value gives an empty part. So a NULL note reads as "", and a lone empty part disappears after the trim.

Elsewhere, DocumentList needs an applyRights override that hides and disables Add, CopyAdd and Edit when viewOnly is set. The double click still has to open the document, so it probably needs to route to the editor with a "ReadOnly" entry mode instead of going through Act_Edit. In that mode the editor should build no Edit1 and no ItemPicker. It should instead build one QLabel per viewHead, in order, into a public ViewHeads vector, so callers and tests can read them. The list query must carry the head columns: its headQuery joins d1007 for CK_NAME. The filter's CK_ID condition needs the d1007 qualifier so it is unambiguous in that join. I still need to check that the existing filter entry produces "d1007.CK_ID=..." with this headQuery.

The test should insert one d8401 row with a NULL note and today's date, plus two d8401a lines, and then check the following. Add, CopyAdd and Edit are neither visible nor enabled. The list holds one record. The filter widget has a CK_ID edit with a lookup. filterCondition with CK_ID "02" yields "d1007.CK_ID='02'". A double click gives EntryMode "ReadOnly", with no Edit1 and a null ItemPicker. The head labels read the number, today as yyyy-MM-dd (checking that the Delphi-style "yyyy-mm-dd" format is translated correctly), "总仓 01" and an empty note. The lines are A1 and A2 in order.